The hook socket's event parser should refuse a terminal fact whose text is too long, for example a tmux_socket path of 4097 bytes. The refusal test should pin this down, with an error that says the text is too long. That way oversized text never reaches the session's terminal facts.

The malformed-facts test walks a table of JSON texts, each paired with a word the error must contain. It calls parse_island_event on each text. So far the cases cover wrong types, out-of-range window ids, duplicate keys and mismatched ancestor arrays, but none checks text length. The session-file reader already drops terminal texts longer than max_terminal_text_bytes "as on the hook socket". So the socket parser should refuse a tmux_socket that long too, with an error mentioning "too long". I probably still need to check that the parser enforces that bound, and that 4097 bytes exceeds it.

To build the long value I need std::string(4097, '/') joined between raw-string pieces. A const char* pair cannot hold that result, so the table's element type becomes std::pair<std::string, std::string>. The existing literal cases convert without change, and the loop's structured binding still works. If parse_island_event takes a string_view or a const std::string&, it will accept the std::string, but I should confirm which one it takes.